Keyboard and screen-reader users cannot stop a running conversion and cannot reach the Export commands, which live only in the preview's context menu. Tab also stops on the read-only boxes, and it does not go straight from the option tabs into their page. After a conversion the window does not say what was written or where. Please add a visible way to stop a conversion, with Escape as its key, and a keyboard-reachable Export. Add a line that reports the result and can open the output folder. Tab should walk the controls in the order they appear on screen.

Today BuildControls places every button at fixed dialog units. At its end it calls SetTabOrderByPlace, a free function in an anonymous namespace. That function collects the window's direct children that have Qt::TabFocus, sorts them into rows by line height and then left to right, and chains them with setTabOrder. It never looks inside a child, so the controls on the option pages keep whatever place the focus chain gave them, and Tab can leave the tab bar for some other window control before it enters the page. It also runs inside BuildControls, before SetUpPages has filled the pages, so it could not order them even if it tried. ReadOnlyBox makes plain QLineEdits, which take Tab focus, so Tab stops on boxes where the keyboard has nothing to do.

I'll make the ordering a member, OrderTabStops, and call it from the constructor after SetUpPages and ConnectCommands, once every control exists. It still sorts direct children by place. It now also keeps a child that has no Tab focus itself but holds tab stops. The status line is one such child: it is a bare QWidget whose Open Folder button is its only tab stop. For each sorted child I append the child itself if it takes Tab, then its inner tab stops in focus-chain order, which is creation order. A small helper gathers those stops. It skips the holder itself, widgets in another window, widgets with a focus proxy, and anything inside the holder's own focus proxy. That last rule keeps the tab widget's tab bar, which is its proxy, out of the list, so the chain runs tab control, then page controls, then the next window control. I'd rather do it this way than hand-list the page widgets, because the pages come from SetUpPages and may change. The Open Folder button starts hidden. The helper checks focus policy and not visibility, so it stays in the chain and Qt skips it while it is hidden.

The read-only boxes get Qt::ClickFocus. A click can still select and copy their text, but Tab passes them by.

For stopping, I add a Stop button in the bottom row at x 268, beside Play and Pause. It is bound to a.stop through the same ButtonFor table, and I keep a pointer to it in stopButton_ so I can give it a tool tip and an accessible description that mention Esc. To make room I shrink the progress bar from 200 to 145 units and move the percent label from 300 to 241. a.stop gets Qt::Key_Escape and joins the actions added to the window, so the shortcut works from any control. The comment saying Escape does nothing has to change. The window also filters keys application-wide, and I still need to check that this filter lets Escape reach the shortcut. The trigger is connected to ConversionDriver::StopCommand in the window's other source.

For export, the context menu's submenu becomes the member exportMenu_, and a new Export push button at x 446 in the bottom row opens that same menu with setMenu, so there is one menu and both routes stay in sync. The status line sits under the progress bar at y 265. Its text and Open Folder handling live in their own class, and it needs desktop_ to open the folder.

Tests should pin down several things. Tab should walk the window's stops in screen order, and after the tab control it should visit that page's controls before anything else. The read-only frame box should take no Tab focus but still take focus on a click. Escape should trigger the stop action. The Export button's menu should be the context menu's Export menu. Once the status line shows a folder, its Open Folder button should come right after the controls before it in the chain.